Several test files and this benchmark each define their own do-nothing implementation of DataFileServices, and the same five-line override block is copied around under different names (NoUi, NoWindow, QuietUi). Some record messages and captions, some ignore everything. This benchmark also has its own Google Benchmark console reporter that records adjusted real time per benchmark name. The duplication means every change to the services interface has to be made in many places. I want one shared fake UI for the data file reader, and one shared timing reporter for benchmarks, so that tests and benchmarks stop carrying private copies.

This benchmark reads a 20-slot template through ReadDataFile and compares it with reading a plain file. For that it needs a DataFileServices, and today it declares a local NoUi whose four overrides do nothing. It also declares a local Times reporter that derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a map, and forwards to the base so the console output stays the same. main then reads rep.ms["BM_TemplateChunks"] and rep.ms["BM_PlainFile"] to print the time ratio. The other test suites hold close copies of the same fake: some record showMessage text and the captions, some discard them.

I'll replace NoUi with test_support::FakeDataFileServices from tests/support/datafile. It is probably the recording variant, which is a superset of what each copy does, so it can stand in for all of them. The benchmark never inspects what was recorded, so recording is harmless here. For timing I'll use bench_support::RatioReporter and ask it for time("BM_TemplateChunks") and time("BM_PlainFile"). The printed ratio line keeps its p > 0 guard. One thing to check: the map lookup quietly gave 0 for a missing name, so time() should do the same, or I should at least confirm it cannot throw. Otherwise a misspelled benchmark name would change behaviour.

Other files change alongside this one. Each test that had its own fake switches to the shared one. The repeated temp-directory setup moves into test_support::freshDir. The build needs the support headers on the benchmark target's include path and linked in. To verify, the existing reader tests must still pass with the shared fake, and the benchmark must still print both times and the ratio. Any test that read messages, music or label7 from its own fake needs the shared class to expose those members under the same names. That is worth confirming when switching each caller.